When a hosted tool edits geometry inside one of its mouse handlers, for example by dragging a graphic's vertex, graphics tied to that graphic are not brought up to date right away. They seem to wait for the next user step, so anything that reads the drawing in between sees followers out of place. Ties should settle as soon as the tool's handler returns, with no pending tie work left and no errors recorded.

Tie updates are probably queued on the drawing, where `PendingTieUpdates()` exposes them, and drained at some later step rather than when a tool call returns. The existing tool-hosting tests never have a tool move an existing graphic. The probe tool's `MouseDown` only adds a new one-vertex mark at the clicked world point, so nothing exercises a tool-driven edit that should pull a tied follower along. The host side probably needs to flush pending ties after it dispatches to a tool. That dispatch code still needs a look to find the right place.

To drive this from a test, I want the probe tool to modify a known graphic. The `shift` argument of `MouseDown` is currently ignored. I'll treat a positive `shift` as a graphic ID: the tool fetches that graphic via `GraphicFromID`, sets vertex 0 to the world point, and returns after setting `cancel`. A zero `shift` keeps the old mark-adding path, so the existing tests are unaffected. This is smaller than adding a second probe command. The header comment describing the probe tool must say what the shift value does.

The test registers the host probe module and makes two "HostProbe.Part" graphics with vertex 0 at x 0 and x 3. It ties them with "HostProbe.Follow", starts the marker command, and clicks at `Screen(5, 5)` with the subject's ID as shift. It checks that the click is handled, that `PendingTieUpdates()` is empty straight after, that the follower sits at (8, 5) within 1e-9 (keeping its x offset of 3), and that `ErrorTexts()` is empty. The host_model headers for graphics, vertices and ties need including.